Every header in the project is included by its bare name, such as "EngineState.h" or "WindowUtils.h". This hides which area (engine, shell, devices, support, app) a file belongs to, and it only builds if every source folder is on the include path. Includes should name their module location instead, so dependencies across areas are clear.

Today StartupSettings includes its own header and eight others by flat name. ConversionError, NumberConversions, EngineState, GatewaySettings, ProgramSettings and SettingKeys live under the engine area. ShellOptions and WindowUtils live under the shell area. Because these names are bare, a reader can't tell an engine-to-shell dependency from a local one, and the build has to add every directory to the include path. I'm rewriting each include as a path from the source root: engine/protocol, engine/model, engine/config, shell/main, and shell/services. The same scheme applies across the other translation units and headers, so a single-file fix isn't enough.

The risky part is getting a path wrong, or leaving a bare include somewhere that later stops resolving once the include directories shrink to just the root. The useful check is a clean build with only the root on the include path. I'll also grep for any remaining quoted includes with no slash. Include order and the Qt includes are unchanged, so behaviour should be identical.